When a preset is saved over an existing file whose group the saving user does not belong to, the file cannot keep that group and ends up with the writer's group. Its old group permissions were granted to a different group, so the file should then give the group no more than a freshly written document would. This narrowing should touch only the group permissions and leave the rest of the mode alone. The case has no coverage today because the existing tests run as one user. It should be pinned down by a test that really saves as a different user.

In giveDocumentAccess, the replacement's mode is built from the file it replaces. When that file's group differs from the one the new descriptor got, it tries fchown to the old group. If that fails, because the writer is not a member, it narrows the mode with `documentMode | (S_IRWXU | S_IRWXO)`. For ordinary permission bits this limits the group to what a document gets. But the mask also clears every bit outside the three rwx triplets, so the set-id and sticky bits of the old mode go too. The comment asks for nothing of the kind. It only says another group gets no more than a new document would give it.

I want the mask to state exactly that: clear the group bits that documentMode does not grant, so `mode &= ~(S_IRWXG & ~documentMode)`. Owner, other and any higher bits pass through untouched. Listing the triplets to keep, the way the code does now, is what let the higher bits fall out, so I would rather name the bits to drop. The fchown condition and the fchmod that follows stay as they are.

The harder part is exercising this path at all. Running as root, the fchown into a foreign group succeeds, so the test must fork and have the child drop to another user. It clears supplementary groups with setgroups, then calls setgid and setuid to 65534. The child then writes through Service::OwnedTemporaryFile and renameOver with Access::document, reporting only through its exit code. The parent prepares the ground. It creates a folder owned by nobody and a target owned by nobody but in group 0 with mode 0660. It opens the isolated root to 0711 so the child can get through it. Without root the test should skip rather than fail.

After the child exits cleanly, the test should pin the owner and group to nobody. With umask 022 it should pin the mode to 0640: read-write for the owner from the old file, and probably read for the group as a new document gets it. It should also check that the contents are the new text. One case I still need to look at is whether the kernel clears set-id bits on its own in this path, so that the test does not expect them to survive.